When a code list (a combo box dropdown) is open and I press a frame command key, such as the one that opens Dress, the command runs. But the list stays open and keeps the keyboard, so typing does not reach the window that just came to the front. Pressing a command key or a window-switching key should close any open list and leave the keyboard in the newly shown window.

The command actions in buildToolbar and the window keys in buildWindowKeys use Qt::ApplicationShortcut, so they fire even while a popup is open, which is intended. Their triggered handlers go straight to RunCommand or to the QMdiArea slot. The active popup widget is never touched, and while it is up it grabs keyboard input, so the new or raised child window never gets focus. I will add a small private helper on MainWindow that closes QApplication::activePopupWidget() if there is one. Both kinds of handler will call it first. That means the window keys can no longer connect directly to m_mdi's member; they need a lambda that invokes the member pointer. Closing the popup in the handler covers every command and window key in one place. Any other key paths probably still need a look.

The test opens Alerts, focuses cboType, shows its popup and waits until the popup is active. It then presses F6 and asserts that no popup remains, that Dress is open and active, and that the focus widget lies inside Dress. In the test file I also drop the includes it no longer needs.